When the host chokes a note or resets the instrument, the synth has no way to cut the voices quickly. Released voices keep ringing through their envelope's release. The host expects a choked note to stop within milliseconds, and a reset to silence everything at once.

Today the VoiceManager can only end notes through release() on gated voices, via releaseGatedVoices, or by forgetting held notes. A voice that is already released keeps sounding until its envelope's release finishes. The host's choke and reset have nothing to map onto. I'll add two operations. chokeNote(note) removes the note from heldNotes and calls choke() on every sounding voice with that note, whether released or not. chokeAllNotes does the same for every sounding voice. Voice::choke fades over the short steal fade rather than cutting at once, so there is no click. For a reset, silenceAllVoices clears heldNotes, calls resetToSilence on every voice, empties activeVoices and sets dcBlocker back to its default. The caller smooths the jump this makes in the output.

I check isSounding() before choking because a voice may hold a note that was let go before its attack began (releasePending). A test should choke a released voice and one still pending, and assert both are silent after the fade with nothing following. It should also check that a reset leaves activeVoices empty. SynthEngine will also need to clear sustain and the arpeggiator's keys; that lives in its own wrappers.